In the panel windows, a reading that arrives while I am typing a new setting into a text box overwrites what I typed, so a slow entry gets lost partway through. Nothing shows that an edited value has not been sent yet, and if I walk away from the box, the stale text sits there looking like the real setting. Clicking a greyed check box can leave it greyed instead of simply turning it on. I want typed edits kept until I press Return or leave the box. Unsent edits should be visibly marked. A box I leave unsent should go back to the real value. There should also be a line telling me what became of my last write.

Right now every text box in the panel is wired the same way: Return calls the engine's Enter, and the event filter passes FocusIn and FocusOut through to the engine by name. The view's SetText writes straight into the QLineEdit whenever the engine has a new value. Because the engine polls, a box that shows a setting gets rewritten under the user's cursor. Check boxes are plain QCheckBox. A reading of 2 can show one greyed, and then the default click cycle can land the user on the partial state, which means nothing as a write.

The core of the fix is to know when a box holds the user's own unsent text. I plan to key that on textEdited, which fires only for user edits and not for setText. That way a reading arriving through SetText never counts as an edit. I considered simply refusing SetText while a box has focus. That would freeze readings in any box the user merely clicked into, and it would not tell the user anything. So each edit box keeps two properties. "Shown" always holds the latest value from the engine, and SetText updates it even when it does not touch the text. "Unsent" is set on the first edit and tints the box with a pale yellow stylesheet. While Unsent is set, SetText leaves the visible text alone. A small MarkUnsent helper returns early when the flag is already in the wanted state, so the stylesheet is not reapplied on every keystroke. Only boxes for which engine_->ShowsSetting reports true get the edit tracking; other line edits keep the current behaviour.

Return clears the mark and records the typed text as Shown before calling Enter, so the next reading takes over normally. On focus out, if the box is still unsent, I clear the mark and restore the Shown text. I also pass that fact to the engine, so FocusOut grows a second argument and the engine can read the setting again. The edge case here is focus lost to another window: a message box from the engine itself, or a context menu. Reverting then would throw away the user's edit for no reason. So a FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves the text and tint as they are, and still reaches the engine with unsent false.

For check boxes I want a subclass whose nextCheckState goes to Unchecked from Checked and to Checked from anything else. Readings can still set the greyed state, but a click never produces it. Turning tristate off would not do, because readings need that state.

Around this, the header needs forward declarations for QLabel and QLineEdit, the new members, and a public Unsent query for the engine and tests. PanelView gains SetStatus, which I implement with a plain-text QLabel named labPanelStatus, created next to the tabs. The child window has to place that label under the tabs. PanelEngine's FocusOut signature and ShowsSetting also have to exist there, and the panels that override how typed values are read probably need a look.

A test should pin down several things. A SetText arriving after a user edit leaves the typed text and the tint in place. A tab-away restores the latest reading, not the one from before the edit, and tells the engine unsent is true. A focus-out caused by window activation leaves everything untouched. Return clears the tint and calls Enter. Clicking a partially checked box yields Checked, and clicking again yields Unchecked. The status text set through SetStatus lands on the label unchanged.